Several wrapped statements in the internet login dialog and the internet server code break their lines in places that don't match how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these files. These statements should be reflowed to the formatter's layout with no change in behaviour, so later edits produce clean, focused diffs.

In TfrmInternetLogin::updateButtons the enable condition for FButtonOK is split after the port check. In accept() the call to FServer.ConnectInternetServer is broken after the equals sign, with the arguments on continuation lines. The formatter instead keeps the first three emptiness checks on one line and moves the password check to the next. It also keeps the call on the declaration line and aligns the remaining arguments under its opening parenthesis. The same drift shows up in TInternetServer::CheckInternetServer, DownloadFromInternet and the upload error in TfrmMain::SaveFileObject, so I'm reflowing those too.

I'll apply the formatter's output rather than hand-wrap each statement, so the result stays stable on the next run. Nothing semantic changes. The conditions, the argument order, the port fallback from typedPort to previousPort, and the error message text all stay the same. There's no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.